The in-memory file system used for fuzzing and tests has no way to drop a folder together with everything below it. Because of that, the scratch sweep between runs gives up on any folder a run made that is not a kept one, and the whole file system has to be rebuilt. We want such a folder to go in one step: it stays gone after a simulated power cut, files already open in it stay readable, and a file, link, missing path or the root is refused.

Right now Scratch::sweep returns false as soon as it meets a folder that is not in kept_. The file system offers no call that removes a folder. Moving the folder aside would keep its memory alive until the file system next forgets its folders, and libFuzzer would report that as a leak. So any run that creates a folder falls back to clearing the file system and copying the fresh database files back in. I plan to add a setup-only removeTree to MemoryFileSystem. It takes the entry out of the parent's live and durable entries, so a power cut cannot bring it back. Then it empties every folder below it, working through a stack instead of recursing, so that a loop of moved folders holding references to each other cannot keep anything alive. Last, it prunes expired weak pointers from allFolders_ straight away. Open handles keep their own nodes, so reading from them still works.

A test should check these things. changes() moves after the call. The subtree is gone but its parent is still there. A handle opened earlier still reads "text" and closes cleanly. After cutPower the folder is still gone. removeTree throws invalid_argument for a regular file, a link, a missing path and "/".